When Wellhead is killed in the middle of an export, the run fails and the user sees the reason and "Process could not be completed." But the status grid and that final message say nothing about the checked folders the run never reached. The user cannot tell which folders were left out or how many. Those folders should each appear in the grid as not exported, with zero counts, and the closing message should count the failed folder and the folders not exported. A folder in a damaged post office whose items could not be checked should also fail with a reason that says so. The end-to-end tests should hold both behaviours.

The end-to-end test AWellheadKilledMidExportFailsTheFolderAndTheRun now requires three things. The last message must be exactly "Process could not be completed.". The last grid row must end in "|Failed". Exactly one row, found with grid_.filter("|Failed"), may contain that text. Together these say the failed folder is the last row in the grid, so the folders after it never show up at all. The run is changing so that every checked folder it does not reach gets a row and is counted in the closing message. This test is where that gets pinned end to end, with a real Wellhead killed part-way through.

I am restating what the grid must look like. I find the one failed row with a regular expression anchored at the end, "\|Failed$", instead of a substring filter. That way only the status column can match, and the text "|Failed" appearing earlier in a row does not count. Every row after the failed one is a folder the run did not reach. Each of those must end in "|0|0|0|0|Not exported", which means four zero counts and the not-exported status. There must also be at least one such row. Without that, an empty list would satisfy the filter check and prove nothing.

The closing message is built from the test's own count: "Process could not be completed. 1 folder failed; %1 folders not exported." with the number of unreached rows filled in. It still has to come after either the reader-gone text or the "Wellhead.exe is not running" text. The kill can land inside one folder's transfer or between two folders, so both stay allowed. It must also never say the run succeeded. One edge: the sentence uses the plural "folders" whatever the count. If the kill ever leaves exactly one folder unreached, the expected string would read "1 folders". The kill point probably leaves several folders, but I want to check how the run words a single folder before I rely on that.

I could have checked only that some "Not exported" rows exist. Tying them to the rows after the failed one is stronger. It also shows the order: the grid keeps the tree's order, and nothing after the failure is reported as exported.

The damaged-post-office test, FoldersWhoseItemsCannotBeReadFailAndTheEndDoesNotClaimSuc…, checks the tooltip on every failed status cell. Today it accepts only "items of this folder cannot be read." followed by GroupWise's reason. A folder whose index finds its items but whose table cannot be read, an empty folder for example, probably now fails with a different message. That tip starts "The items of this folder could not be checked against the post office file, so some may be missing." I am widening the check to accept either wording. Every tip must still end with the same reason naming the damaged file and "database disk image is malformed". The rest of that test stays as it is: at least one failed tip, and a last message that is not the success text.

The file needs QRegularExpression included for the anchored filters. The comments above both tests should say that unreached folders are reported and counted, and name the new kind of tip. The page-level behaviour, including the failed-item tooltips and the log, is covered by the unit tests. Here I only pin down what a real failure of Wellhead or of the post office file does to the grid and the final message.